Practice sessions always show the flags in clear view. We want an optional practice setting that shows each question under a varied sighting condition, with its own wave, distance or light. Learners then train on flags as they would actually see them. With the setting off, practice stays clear as before.

Right now startSession builds the round and askQuestion hands the question straight to m_view with no sighting condition, so every card renders clear. The view probably already knows how to draw sight conditions, since other renderers use sight::Condition and are moving their sky colour onto a shared sight::kDaySky. What practice lacks is the choice. I read the setting once in startSession from PracticeSettings::load().seenConditions into m_seen. Changing the setting mid-session then doesn't shift behaviour halfway through a round.

In askQuestion I draw one seed from m_random. It picks the condition by modulo over sight::kConditions and also goes to setSight as the per-question variation. When the setting is off, I explicitly reset to Condition::Clear with seed 0, so a stale condition from an earlier question or session never leaks through. I call setSight before showQuestion so the first paint already uses it. PracticeSettings needs the new field and the view needs setSight. A test should check that a disabled setting always yields Clear, and that an enabled setting picks a condition from kConditions for each question.